The probe-tracking code carries every time as a bare std::uint64_t of monotonic clock ticks. That covers send times, the time-out and the late window alike, and MachClock::milliseconds hands back a plain double. Nothing stops a send time being passed where a duration belongs, or a seconds value being mixed with nanosecond ticks, as the TCP prober's double timeoutSeconds invites. We want send and receive instants to be typed as points on the probe clock, and time-outs and windows as typed durations. The compiler should then reject unit mix-ups in the pending-probe table and in the probers that feed it.

Today PendingProbes keeps sentAt, timeout and lateWindow as uint64_t tick counts, and match and expire take the current time as another uint64_t. The age helper subtracts two such numbers and returns 0 when the clock reads earlier than the send time. Its result is then compared against timeout, which is just another integer. The test file even defines ms as 1'000'000 with a comment that ticks are nanoseconds. That unit contract lives only in comments, so a point in time and a span of time can be used interchangeably.

I will make instants a Ticks type from the clocks header, and durations std::chrono::nanoseconds. age then returns nanoseconds, and on the clock-skew branch it yields a zero-initialised duration in place of the literal 0. The comparisons against timeout and lateWindow become duration-against-duration. MachClock::milliseconds now returns a chrono duration, so where a ProbeResult needs a double (Reply and Late) I take .count() explicitly. I considered keeping the integers and only renaming them, but that still lets ticks and seconds mix silently. Chrono types catch this at compile time, and they keep a signed integer count underneath.

The header has to declare the new member types and include <chrono> and the clocks header. The TCP prober changes too: its state holds a nanoseconds timeout, and its constructors take a Seconds value, converting it with MachClock::ticks. ICMPProber and any other caller of record, match or expire probably need the same treatment and still need a look. The tests have to build their instants and offsets as typed values, such as start plus nanoseconds(2). They should still pin down the existing boundaries: a reply exactly at the time-out is a reply, a reply just past it is lost then late, a reply stamped before sending reports 0 ms, and expiry happens one nanosecond past the boundary across the sequence wrap.